The three-band split does not sum flat. The low band is a fourth-order Linkwitz-Riley low pass at the low crossover. The middle and high bands also pass through the high crossover. So the three bands do not add back to a clean all-pass, and the summed level changes with the two frequencies. The crossover filter has to offer the matching second-order all-pass so the low band can be compensated. The output must stay bit-identical to the JUCE Linkwitz-Riley filter. Two filters in series on mono or stereo audio should also use the vector lanes better, and it should be possible to tell when a filter holds no state at all.

Today CrossoverPass runs one filter across a group of channels. For each sample it does two TPT sections, feeding the low or the high output of the first section into the second. processInSeries walks the channels in steps of zel::lanes::laneCount and runs both filters within each group. With one or two channels, most lanes carry nothing. That is the common case for this plugin, and it wastes the vector width. There is also no all-pass type. Yet the low band needs LP(lo)·AP(hi) so that low, middle and high sum to an all-pass, and the header comment on EQSplitSingle now states that.

The all-pass falls out of what the first section already computes. The low and high pass of one second-order section, minus its scaled band pass, give yL − r2·yB + yH. So CrossoverPass keeps r2 broadcast beside r2PlusG and returns early for the all-pass, leaving s3 and s4 untouched. I considered a separate all-pass class. I rejected it because reusing the same coefficients and steps keeps it bit-exact with the rest of the filter.

For one or two channels I pipeline the two filters in a single set of lanes. Lanes 0 and 1 run the first filter on channels 0 and 1. Lanes 2 and 3 run the second filter on the first filter's output from the previous sample. Each lane must do exactly the arithmetic of CrossoverPass::next, or the outputs stop matching. Per-lane coefficients are built as four-value Lanes. Lanes give no per-lane branching, so I select each lane's hand-off by bitwise masks for low, high and all-pass outputs. An all-pass lane passes its first-section result straight through the second section's computation. The mask term for the all-pass sits behind a template flag, so the common low/high case pays nothing for it.

The pipeline has a fill and a drain step. On the first sample only the first-filter lanes may keep their new state. On the last step only the second-filter lanes may, with zero input to the first. nextFor restores the other lanes' state. Outputs are written one sample late, and the final one goes to the last sample. With one channel, right aliases left: lanes 1 and 3 duplicate lanes 0 and 2, are never written to the buffer, and are never stored back, since the store loop only covers channel 0. When storing state, an all-pass filter's s3 and s4 must be left alone, matching CrossoverPass. A single-sample block still works: fill, no loop, then drain. I add an early return for numSamples or numChannels at or below zero. I also keep snapToZero after the block for both filters, as before. Wider channel counts keep the existing grouped path.

isAtRest reports whether every state value is exactly zero. Then silent input gives exactly silent output, and callers such as the split bands can skip a silent block. The header needs the new enum value, getType, the declaration of processPipelined and friendship for PipelinedPair. EQSplitSingle gains a compensation filter driven by the other crossover's parameter.

Tests should pin down bit-exactness. processInSeries on mono and stereo must equal first.process followed by second.process, for every type pairing including the all-pass in either position. That should hold for block sizes of 1 and larger, and across several consecutive blocks so that state carry-over is checked. Also check that the low and high pass at one cutoff sum to the all-pass output. isAtRest should be true after reset and false after non-silent input.